When the serial settings file holds stop bits or a parity the settings check refuses, such as "3" or "X", the link still opens the port, quietly keeping the previous value. The port should not open at all, so the line never runs with settings other than those the file says.

Today the link's end-to-end expectation for stop bits "3" is that the port opens and the earlier stop bits stay in force. So the link applies looser rules than the check the window runs on the file before asking for the port, and the two can disagree. The file is told to be wrong, yet a port opens anyway with something else. I want one set of rules, probably a shared port setup both sides use, so that a refused value means no open, rather than each side having its own tolerance.

In openSettings_data I rename the stop-bits row to say the port is not opened and flip its last expectation to false. I add a parity row with "X" and stop bits "1", expecting no open either. The "1.5" row stays as a case the driver refuses. The tests should pin down that an unknown value never becomes a silent fallback. The link code itself still needs a look to make it refuse instead of keeping the old value.